The fuzz harness builds its level 1 file by hand. It uses a flat 40×40 array of 32-bit ints with row-by-40 index arithmetic, then dumps the raw memory to disk. That copies the level file layout in yet another place. It also ties the bytes to the host's byte order and memory layout, not to the format the game reads. The harness should produce level files through the same single definition of the format that the game, the level compiler and the tests use.

Today WriteLevelOne fills a std::vector of 40*40 int32 with Earth. It sets the outer ring to Water with 0-based flat indices and places Food, Exit, Mushroom and Sand the same way. It then reinterpret_casts the vector to bytes for fuzz::WriteFile. That works only because the flat index happens to be x-major, matching the file's x-outer/y-inner order, and because the host is little-endian like the encoder's byte shifts. The grid type and EncodeLevel now live in a shared game header, not in the compiler, so I build a LevelGrid, fill it through 1-based At(x, y), and write EncodeLevel's bytes. I could keep a local byte loop, as the test helper used to, but that is the duplication being removed.

Each position needs the 0-to-1-based shift in both coordinates. The old (5+3i)*40+8 becomes At(6+3i, 9). The exit at 20*40+3 becomes At(21, 4). Mushroom and sand become (11, 31) and (31, 31). The ring runs 1..kFieldSide on all four edges. Filling every column with Earth also touches index 0, which the encoder never reads. Field.h goes; the cell kinds are probably reachable through LevelFormat.h, but that needs a check. A worthwhile check: the new file equals the old one byte for byte on a little-endian machine, and it loads with the ring, ten food cells and exit where they were.